On platforms where the form's mask only shapes input and does not hide anything on screen, forms are about to get a transparent child widget that sits over the controls so the key colour does not show. Screen readers would then meet that widget as an extra, meaningless child of the form window. It would also push the announcement and the control indices out of step. The form's accessible tree should list only its real controls, followed by the announcement when there is one, whether or not such an overlay exists. Readers must never land on the overlay.

Today AccessibleForm reports the form as a Window whose children are whatever QAccessibleWidget::childCount yields. When AnnouncementOf finds an announcement, it is added as one more child at the index equal to that count. indexOfChild maps the announcement back to that same index and leaves everything else to Qt. This works while every child widget is a control. Once the form owns a see-through overlay, Qt will list it among the child widgets, because the form creates it as a child. The overlay draws nothing a reader could describe, so it has to be hidden from the tree.

I will locate the overlay by scanning the form's QObject children with dynamic_cast, since the form keeps it in a private member. I then ask Qt where it sits among the accessible children. I rely on QAccessibleWidget::indexOfChild for that position rather than assuming the overlay comes last. showEvent calls Cover() after controls are created, and that probably raises it above them, which could move it in Qt's order. From that position I derive the number of controls as Qt's count minus one when the overlay is present. child() shifts any index at or past the overlay up by one. indexOfChild shifts Qt's answers past the overlay down by one and returns -1 for the overlay itself. The announcement always goes at the controls count. Another approach would be a custom accessible interface for the overlay that reports itself as invisible. That would still take a slot, and readers might still count it, so filtering in the parent is cleaner.

There are some edge cases. When there is no overlay, which is the case whenever MaskShapesInputOnly is false, OverlayIndex is -1 and everything behaves as it does now. If Qt returns -1 for the overlay's interface, the same holds. A child that Qt itself does not know about still maps to -1.

Tests should cover a form with an overlay and several controls. childCount should equal the controls plus the announcement, iterating child(i) should never return the overlay, and indexOfChild should round-trip every child. The overlay's interface should map to -1, and the announcement should sit last.